The pearl and coin counters in the header each grow for a moment when their count changes, for example after a level when pearls count up and a coin is awarded. The enlarged number and icon grow about their own row, so the pearl count can spill down over the coin count, or the coin count up over the pearls, hiding the other figure. A growing count should stay clear of the other count and never cover its icon or number. The in-level header's counters should also be laid out the same way the screen draws them, so that tests can check where they land.

Today hudCountersAt sizes each row as g plus the pulse times 15·s. It scales the icon with that size (1.15× for the pearl, 0.8× for the token) and lays out the number at the grown size, centred on the fixed row y. The shrink-to-fit step in kelvoHudLayoutCounters measures the grown rows against `bottom`. So a pulse can also rescale the whole block while the count animates. Nothing stops the pearl row's bottom from crossing the token row's top, or the reverse, and the rows sit only 21·s apart.

I want the layout at rest to be fixed first. The rows at rest should decide the shrink factor, and a pulse should never move or shrink them. Then each pulsing number grows only within the room the other count leaves it. I'll split the work into a plain row description, hudCounterRow, holding the text, icon position and side, row y and size. hudCountersAt fills two of these at rest, and hudCountersOut turns them into the layout. The icon stays at its rest size. The two icons stand close in one column and each only partly fills its square, so a grown icon would reach the neighbour. Letting only the number grow is simpler than trying to clip the icons.

To know how much room a number has, I need its real ink extent, not the line box. I'll add hudInkRows, which walks the glyphs with GetTextChar/GetChar (falling back to defaultChar) and takes the min and max of yOffset plus yoffset, and that plus height, scaled by glyphScale. hudRowInk then offsets that extent by the text box top from hudRowText. hudGrowRow treats the ink as scaling linearly about the row centre. It works out the "above" and "below" fractions at rest size and caps the size at (hi − lo)/(below − above). It then slides y so the ink stays within [lo, hi]. If the capped size isn't bigger than rest, it leaves the row alone, so a count is never drawn smaller than at rest. A degenerate ink extent where below isn't greater than above is also left alone, and so is a missing font.

The bounds come next. The pearl grows between a new `ceiling` argument and the token's ink top minus a gap. The token grows between the pearl's ink bottom, after the pearl's growth, plus the gap, and `bottom`. The gap is HUD_COUNTER_GAP·s using the possibly shrunk s. Normally only one count pulses at a time, but growing them in sequence keeps both clear even if both pulse. The signature of kelvoHudLayoutCounters changes, so the header declaration and its comment need updating. hudBandCounters passes band.y + m as the ceiling and band.w − m as the bottom. kelvoHudDrawCounters passes −1e9 and 1e9 for no limit. Any other callers still need a look.

I'll also pull the level header's counter placement (margin and top arithmetic) out into kelvoHudLayoutLevelCounters, declared in the header. That way kelvoHudDrawLevelHeader and tests share one source of truth, and the unused locals in the draw function go away.

A test should play a level to completion so a coin is earned. It should screenshot the ground before the counters appear, then capture frames while each count is at its largest. Every pixel of the other count's icon and number should stay unchanged compared to that count at rest.